The code calls its windows and their controls by names that say nothing about what they are: Form1, Form3 and Form4; Combo1 and file1; Command1 and Command2; lblarc, lblmsg and pb2Max. The settings header is also named after a storage mechanism rather than its role. Anyone reading the engine, the tests or the program that renders the documentation screenshots has to remember which number means which window. I want descriptive names throughout, with identical behaviour. The on-screen object names that automation looks for, such as the welcome's "FrmIntro", must stay as they are.

This file is the small program that renders the documentation screenshots. It builds a Session with Qt dialogs and an event pump and creates the main window as a Form1. It types a destination into Combo1, mirrors the same text into session.Form1.Combo1.text, and selects rows 4 and 5 in file1 before saving main_window.png. It then shows a Form3 confirmation and drives the Form4 status window through SetLblarc, SetLblmsg, SetMax and SetValue. It flips Command1Caption to "OK" and closes the window with Command1_Click. Next it runs a real letters.zip job into an extracted folder with the confirmation turned off, and finally renders the file-exists and destination dialogs. Every one of these names is opaque. Only the comments and the PNG file names tell the reader what each object is.

The problem is readability, not behaviour. The same names run through the session, the status logic and the tests. I have to see that Command1 is the Cancel/OK button, Command2 the Background/Explore button, and pb2 the progress bar. I am renaming the types and members after their roles. The main window becomes MainWindow with DestinationBox() and FileList(), and the session member becomes mainWindow.destinationBox. Form3 becomes ConfirmationModel, and Form4 becomes StatusModel, held as session.status. Its fields become archiveLabel, messageLabel, progressMax, progressValue and the cancel/background button fields, and the handlers become CancelButtonClicked and BackgroundButtonClicked. The settings header becomes settings_store.h, while the ApplicationSettings call keeps its name.

Each rename has to land everywhere at once, or nothing builds. That covers the session struct, the status model's setters and Load, ReportOutcome and Confirmed in the job driver, the Qt status window's label accessor (lblarc() becomes ArchiveLabel()), the dialog tests, and this screenshot program. In the status model's file a file-local helper is already called MainWindow(Session&). Once MainWindow is the window type that would be ambiguous, so the helper becomes MainWindowViewOf. The confirmation lead constant also loses its Form3Label1 prefix.

I am deliberately not renaming the Qt object names. The dialog tests still find the confirmation's button by "Command2". Outside automation may locate the first-run greeting as "FrmIntro", so changing those strings would break scripts that never read the C++. Only identifiers change, and any setObjectName strings stay as they are. A more ambitious option would be to change how the status model and its view talk to each other. I am keeping it to a pure rename so the change can be reviewed as mechanical.

The behaviour must stay identical. Load still sets "Cancel" and "Background" and "Preparing to extract files...", and still resets the bar to 100 and 0. SetValue still clamps between 0 and the maximum. The cancel handler still sets the cancel flag while the caption is "Cancel" and unloads otherwise. In this program the ordering still matters. The status caption is forced to "OK" before the click so that the window closes rather than cancelling. The destination text is still written both into the widget and into the session state. I am only renaming those steps, not merging them.

For tests, the existing dialog tests move to the new names and should pass unchanged in meaning. One checks that a single status window is reused across owners and shows "Preparing to extract files..." through the renamed accessor. Another checks that the destination dialog opens over the confirmation. I am adding a test that pins the welcome's object name "FrmIntro" and its "Welcome" title, so the rename cannot silently change what automation sees. The screenshot program should still write the same images and return 0 when every save and the zip creation succeed.